Programs that want to read the scene's storage buffers through buffer references (device addresses) have no way to learn those addresses today. The descriptor set holds the acceleration structure plus 27 storage buffers, and nothing tells a shader where each buffer lives in device memory. We want every program to be able to find the address of the buffer bound at each binding. The address must always name the same buffer the descriptor names, so that reading a binding through its address and reading it through its descriptor give the same data.

Right now updateDescriptors builds a pointer array over all the bindings, using the fallback buffer in place of any scene table that was never created. It then fills one VkDescriptorBufferInfo per binding from BINDING_TLAS + 1 up to BINDING_COUNT and writes the set. The header already grows to BINDING_ADDRESSES = 28, BINDING_COUNT = 29 and ADDRESS_ENTRY_BYTES = 8. So I need one more storage buffer holding BINDING_COUNT 64-bit addresses, where entry b is the address of whatever sits at binding b and entry 0 is zero for the TLAS.

I fill the table in this same function, from the final infos array. That picks up the fallback substitutions and any buffer that was recreated, so the table can never drift from the descriptors. Filling it somewhere else, such as when each buffer is allocated, would miss the fallbacks. I create the table lazily, only when its handle is null. It is released in destroySceneResources next to descriptorFallback. The table's own entry comes out of the same loop, so it holds the table's own address, which is harmless. I add a static_assert that sizeof(VkDeviceAddress) matches ADDRESS_ENTRY_BYTES, so the shader's uvec2 (low word first) layout lines up on the host. The header comment and this file's top comment change from 27 to 28 buffers.

getBufferAddress only works on buffers created with the device-address usage bit. I still need to check that createDeviceBuffer and the fallback buffer set it. It should also be confirmed that uploadBuffer is fine to call every time the descriptors are rewritten. The geometry test that runs the whole library under the renderer layout has to skip BINDING_ADDRESSES when it fills in dummy buffers, and then bind a table it builds from each buffer's address. That pins down that shaders reading through the table see the right data.